When an update replaces the installed app, the install script moves the old bundle aside and then moves the new one to the bundle's name. If a folder appears at that name in the short gap between the two moves, the new bundle lands inside that folder. The relaunch then starts whatever program is now at the bundle's path. The updater should never move the new bundle into a folder that appeared at that name. It should also refuse up front, with a clear message, to update an app whose folder other users can change or that belongs to someone else.

Today the script waits for the old process to exit and removes any leftover `$2.old`. It then runs `/bin/mv "$2" "$2.old"` followed by `/bin/mv "$1" "$2"`, and moves `.old` back if the second move fails. Plain `mv` treats an existing directory destination as a place to move into. So if something renames a directory onto `$2` after the first move, the second move puts the fresh bundle at `$2/Taskbell.app` and reports success. The script then relaunches `$2/Contents/bin/taskbell`, which is now the other program. Before the script is written, `swapAndRelaunch` only checks that the parent folder is writable with `access`. It says nothing about who else can write there.

I want to close this at two levels. In the script, every `mv` gets `-T`, so the destination is always taken as the name itself and never as a folder to descend into. If a non-empty directory has been put at `$2`, the move of the fresh bundle fails. The rollback move of `.old` also fails because the name is occupied, and the script exits 1. The old bundle stays at `Taskbell.app.old`, nothing is relaunched, and the fresh bundle stays where it was. A shell test for "is `$2` a directory" before moving would just open a smaller gap, while `-T` makes the rename itself refuse. In `swapAndRelaunch`, I also `stat` the parent folder. I throw a new `UpdateError::unsafeFolder` if the folder is not owned by the effective uid or has group or other write bits set. A gap only matters if someone else can write to that folder, so this refusal explains the situation to the user instead of failing half-way through.

The error has to be raised before anything is staged, next to the existing writability check, so no `.Taskbell.app.update` is left behind. Its message names the folder and tells the user to install somewhere only they can write to. That needs a new `Kind` value and factory in the update error header and implementation.

For the test of the script, I reproduce the race with inotify. I watch the Applications folder for `IN_MOVED_FROM`, and a thread renames a prepared planted bundle onto the installed name as soon as the old bundle is moved aside. The script is sometimes faster, and then the planter's rename fails. In that case the ordinary swap must have succeeded and relaunched the installed path, and the test simply tries again. I cap it at 50 attempts and fail if the plant never lands in time. When the plant does land, the test pins down four outcomes: exit status 1, no `Taskbell.app` or `Taskbell.app.old` inside the planted folder, the fresh bundle untouched, and the old bundle's marker intact at `Taskbell.app.old`.

The refusal test extends `RefusesBeforeWritingAnything`. A folder with mode 01777 has to be refused with `Kind::unsafeFolder` and the exact message, and must not get a staging directory. The ownership half can only be exercised as root. In that case the test sets mode 0755, chowns the folder to 65534, and expects an `UpdateError` with nothing staged.

One edge to keep in mind is the sticky bit on 01777. It still counts as other-writable here, because other users could create the bundle's name if it were free. Another is root: its writability check always passes, so the ownership check does the real work there. The watch fd uses `IN_CLOEXEC` so the spawned script does not inherit it, and the planter thread is joined before the fd is closed.